The catalogue check reports damaged kept files by size even without --deep, but finds same-size corruption only with it, so the plain check gives half an answer. Kept-byte checking should happen only under --deep, always covering both size and SHA-256. An export should name a file as unfetchable only when the copy here does not match the good bytes either.

Today damagedKeptFiles takes a `hashes` flag. Without it, the function compares length(FileContent) with FileSize, which costs no read of the bytes. With it, it also compares SHA-256, on the server for PostgreSQL. checkStoredFiles always calls it and passes hashKeptFiles, so a plain check flags torn.doc but not flipped.doc. That split is arbitrary. I will drop the flag so the function always checks both size and hash, and have checkStoredFiles call it only when hashKeptFiles is set. The rest of the plain check stays cheap, and damaged-file findings keep their place after the store-link findings. I am not keeping a size-only mode, because nothing else would need it. The PostgreSQL branch becomes one fixed statement; the other path still needs a look to be sure it tests size as well as hash.

Several other places have to follow. The header comments for checkCatalogue and damagedKeptFiles, the --deep help text, and the DamagedFile message ("no workstation can fetch them") all change. The comment on ensureLocalCopies now says it reports only names whose local copy also differs, and its body probably needs matching. In tests, a byte changed at the same size counts as damaged in one call, empty and truncated content too. The CLI test moves torn.doc into the --deep expectations beside flipped.doc.